The TCP side of the command link goes through a single transport object that covers both the server and the client role. It takes hex text, reports nothing useful back, and throws when the server is listening but nobody is connected, so the link cannot tell "no peer" apart from "sent". Each TCP role should have its own transport, like the serial one: it takes raw bytes, reports whether it sent, failed or had no peer, and hands bounded reads to a receiver. The flood test should also stop depending on how fast the machine is.

Today the endpoint tests drive a `TcpLinkTransport` built over both the server and the client endpoint. `aTcpSendStr` and `aTcpServiceSendStr` take spaced hex strings. With nothing open they quietly do nothing. Once the server listens with no peer, the service send throws `std::runtime_error`. The test reads incoming bytes by hooking the endpoints' `readable` signals itself and calling `readAll`, so the transport plays no part in receiving. On the link side, `aComSendStr` wraps this in a try block and starts `m_timer1` whenever TCP is checked, even when nothing went out.

The link is moving to a `Transport` interface shared with serial. Serial's `send` now returns a `SendResult`, and a receiver set on it feeds `CommandLink::receive` with a `LinkSource`. The TCP roles need to fit the same shape. I'm making one transport for the server endpoint and one for the client endpoint. Each is given a function for its per-read limit, 1501 and 1025 in the test, which I take to be the bound on each read. They report Failed when their endpoint isn't open and NoPeer when the server listens with no connection. I'm keeping one combined object with two send methods out, because `CommandLink` now holds a separate pointer per role and picks between them with `route()`. Exceptions are out too, because the caller needs a plain result to decide whether to arm the response timer.

The link test should pin the outcomes one by one. Before anything is opened, both directions return `SendResult::Failed`. After `listen(0)`, sending toward the client returns `NoPeer`, which is the case where the link must not arm a timer. Once the client is connected, both sends return `Sent`. The bytes should arrive through the receivers set with `setReceiver`, not through signals the test wires up itself, so the receiving path is covered as well. The payloads become real byte arrays built with `QByteArray::fromHex`, since the transports no longer parse text.

The flood test has a separate weakness. It stops after 1500 ms or 400 rounds and then asserts that at least five heartbeat ticks happened. It doesn't check that those ticks fell between bounded reads. On a fast machine the ticks can all come around a short burst of reading. On a slow one the time limit can end the run before much has been read. Either way, "received > 0" is a weak claim.

I'll count a tick as interleaved only when a read with data follows a tick. The loop then runs until five interleaved ticks have been seen and 16 MiB has been read. A 120-second ceiling is kept only so that a broken loop can't spin for ever. The assertions become `received >= WantedBytes` and `interleavedTicks >= WantedInterleavedTicks`. The memory bound stays at under 200 MiB of growth. The log line also reports the interleaved count, so a slow run can be diagnosed.

Other code has to follow. `CommandLink`'s constructor takes the two transports and sets receivers on them. `FakeSerial` and `FakeHost` in the link test helpers gain `send` and the `serverHexChecked`/`clientHexChecked` flags. The GPRS page tests reach the terminal widgets through the page's `terminal`. Whatever still calls `aTcpSendStr` needs a look so that nothing keeps depending on the old class.